An HDR video put through the converter comes out as an ordinary 8-bit stream, even when the chosen encoder could carry HDR. The pixel format is picked without regard to the source's transfer characteristic, and x265 stays on the 8-bit profile that the task's profile names. That throws away the HDR picture. Where the encoder can keep HDR, the output should stay HDR in a 10-bit format. The exceptions are when the user asks for tone mapping or a specific pixel format, or when subtitles are burned into the pictures.

Today `new_video_stream` sets `codec->pix_fmt` from `ChoosePixelFormat`. That function honours an asked-for format and prefers plain YUV420P when the source isn't already YUV420P or YUVJ420P and the encoder lists it. Otherwise it takes the source format when listed, else the encoder's first. Nothing there looks at the input stream's `color_trc`. A PQ or HLG source therefore usually lands in an 8-bit format, and the colour setup elsewhere then has to treat the output as SDR.

I'll add a separate step right after `ChoosePixelFormat` rather than folding HDR into that function. The choice needs the source stream, which I get from `FOutputSources[file][index]`, and it may also need to change an x265 private option. That keeps the general format logic untouched. The step bails out in several cases:
- `FToneMapHdr` is set.
- A burn-in source is valid, since subtitles are drawn in SDR colours.
- The source or encoder is missing.
- `CodecKeepsHdr` rejects the codec.
- The user's `FAskedPixFmt` still equals `FFramePixFmt`, meaning a real request.
- The input transfer is not HDR.
- `HdrPixelFormat` finds no deep format.

For libx265 I also set profile to main10, since a profile naming "main" would otherwise refuse 10-bit input. This has to happen before `RoundToEncoderSize`, because that rounding depends on the format's chroma subsampling.

The colour setup decides `KeepsHdr` from the encoder's format depth being over 8 bits. So picking the deep format here is what actually makes the output HDR, and metadata carrying follows from that. Tests should pin down several cases:
- A PQ source to x265 yields a 10-bit format with profile main10.
- The same source with tone mapping requested, with a pix_fmt requested, or with burned subtitles stays on the old choice.
- An SDR source is unaffected.
- An encoder without a deep format falls back unchanged.